Rotated pictures that are blitted directly decide pixel coverage with their own edge rules, separate from the per-row fan rasteriser in this header. Pixels on shared edges can be drawn twice or missed. Both paths should use one exact, integer-based coverage rule so adjacent triangles tile without seams or overlaps.

This header holds the fan rasteriser. It solves the edge rules per row to get each triangle's span, so a whole fan blends in one pass. The direct blits of turned pictures need the same coverage rules. If they keep a separate version, the two can disagree on which pixel centres lie inside. That matters most for centres that sit exactly on an edge, where one side may double-blend and the other may leave a gap. I'll put the shared pieces in a small namespace, velmora::sdl_raster, so both callers use the same code: a Fixed point, a Cross edge function, and a TopLeft tie-break.

Positions carry one fractional bit, so a pixel centre i + 0.5 becomes the whole number 2i + 1. Every test is then exact int64 arithmetic with no float rounding. TopLeft has to follow winding. For clockwise and counter-clockwise input the top and left conditions flip, and horizontal edges are decided by x order. The existing fan code and the turned-picture blit probably both need to switch to these helpers. Tests should pin down that two triangles sharing an edge, including a horizontal one, never both claim a centre lying exactly on it, under either winding.